The automatic acquisition timer writes its minute marker to the per-user settings after every minute, even when that minute had nothing to do. It also opens the working database afresh for every race query of a minute. Over a day this means a settings write every minute and many database opens per minute for nothing. The marker should only reach the settings store promptly when a minute actually did something, and lag by at most a bounded number of idle minutes otherwise. It must still be saved when the window closes, so a crash can only repeat minutes that had nothing to do. A minute's race queries should share one database connection.

Today `timAuto_Timer` keeps only `m_doneMinute` in memory. On the first tick of a new minute it reads the marker with `GetSetting`, asks `minutesToWork` for the backlog, and after each minute in `workMinute` calls `SaveSetting` with that minute's text. Ticks within an already-done minute return early, apart from running deferred work when the busy guard is free. Every minute therefore costs one settings read and one settings write, whether or not it wrote a request, started a program, or restarted the resident process. Separately, the free `readRaceKeys` opens the database with `DBOpn` and closes it for each query. `GetOdds`, `GetTyokuzen` and `GetSeiseki` each issue their own queries, so one minute can open the file several times.

The marker only guards against working a minute twice. The write only matters for minutes whose repetition would cause a side effect. So I keep the marker in memory and load it once on the first tick. I write it at once after a minute that did something. After idle minutes I write it only when the last write is `kMarkerSaveMinutes` old, and again in `saveMarker` from the destructor. The class becomes non-copyable so that two copies never save it. `saveMarker` skips the write when the marker equals the last stored value. The in-memory marker also replaces `m_doneMinute` as the same-minute check, which removes the per-minute settings read too.

For that, `workMinute`, `midnightRestart`, `GetTyokuzen` and `GetSeiseki` return whether they did something. Odds count when `GetOdds` returns non-zero. Starting the account book counts. `midnightRestart` returns true both when it restarts and when it only keeps the restart for later, because deferring is also state a crash would lose. `storeMarker` always moves the in-memory marker. It saves when the minute did work, when nothing has been stored yet (so the first minute is written), when the interval has passed, or when the stored time is ahead of the minute. That last case covers the clock stepping back, for example around midnight or after `adjustClock`.

The tick's early-exit logic also needs reshaping. A tick now proceeds when there are minutes to work, or when deferred work is due and the busy guard is free. Deferred work still runs in a tick with no new minute, as it does today. The given-up logging stays where it is.

For the database, I wrap the query in a small `RaceQueries` object holding one `DbHandle`. It opens at the first query and is shared through `GetOdds` and `raceAtTarget` for the whole minute. I close it at the end of `workMinute`. It must also be closed before `fetchTyokuzen` and `fetchSeiseki`, since the data manager writes the files the handle reads. On a retry I close and reopen, so a broken handle is not reused, and after the final failure I close before logging. The old free `readRaceKeys` stays as a one-shot wrapper for any other callers.

A test should pin down the timing of the stored marker against the in-memory one. With odds due at 09:10, ticking 09:00–09:05 stores "09:00", the first minute. Ticking through 09:10 stores "09:10" because a request was written. 09:11–09:19 leaves it at "09:10". Reaching 09:20 stores it again after ten idle minutes. Destroying the object at 09:21 stores "09:21". Existing tests that check the marker right after a tick should read `minuteMarker()` instead, since the stored copy may now lag.